The test that checks registry value types written with eight hex digits also feeds in a string-typed value with a high type number. That mixes two behaviours in one case. It should check only the hex form, so that any failure points at a single behaviour.

Today TypesOfEightHexDigitsAreRead parses a version 2 file with key [A] and two values. One is "big"=hex(ffffff01):01. The other is "wide"=str(80000001):"x". The assertions I can see check only "big": that findValue returns it and that its type reads back as 0xffffff01. Because "wide" sits in the same input, a change in how str(...) with a large type number is handled could make this whole test fail or change, even though the hex type parsing is fine. That is probably the reason to split it out.

I'll trim the input to the header, the [A] line and the "big" value. The hex assertions then stay as they are. Before doing that I still need to read the rest of the test body. If anything later looks up "wide", it has to go too, or the test will fail on a null pointer. The str(80000001) case probably deserves its own test, with expectations that match whatever the parser is meant to do with it. What this test must pin down is just that an eight-digit hex type like ffffff01 survives parsing intact.